Indexed drawing through the 3D device decodes every vertex the caller passes, even though the 16-bit indices can only ever reach the first 65536. A large vertex buffer therefore costs decoding time and memory for vertices that can never be drawn. Indexed draws should only do work for vertices an index can reach.

Today RasterizePrimitive works out the stride from the FVF bits. It sizes a std::vector<Vertex> to vertexCount and decodes every vertex from data at that stride before any triangle is set up. That is right for drawing the vertices in order, since each one is used. With indices, though, each index is 16 bits, so only vertices 0 through 65535 can ever be referenced. Everything past that is decoded and held for nothing.

I could scan the index list for its largest value and decode only up to there. That costs an extra pass over the indices, and it is not needed to bound the waste. So I clamp vertexCount to 65536 whenever indices is non-null, and I leave non-indexed draws and small buffers untouched. The existing check that each index is below the vertex count still needs a look: it should now compare against the clamped count. A test should draw indexed triangles from a buffer longer than 65536 vertices, using index 65535, and confirm the output matches a short buffer. A second test should confirm that non-indexed draws still use every vertex.